The BIOS checklist judges files only against the project's own table, so it misses the BIOS files that installed OpenEmu cores declare in their Info.plist, along with their checksums and whether they are optional. Vantor should read those declarations so the checklist recognises every file a core asks for and does not mark a system blocked by a file the core can do without.

Today the bundle metadata carries only the identifier, name, version and the OESystemIdentifiers strings, so nothing a core says about BIOS reaches the checklist. Cores list these under OEGameCoreOptions, one dictionary per system, each with an OERequiredFiles array of dictionaries holding Name, MD5, Description, Size and Optional. I'm adding a plain struct for one such file (system, name, lower-case MD5, description, size with -1 for unknown, optional flag) and a list of them on the metadata. Core then copies that list, and the background scan can merge it into the known dumps.

Plists from third-party cores vary. I'm dropping any entry whose shape is wrong rather than rejecting the whole bundle. The name must be a plain file name: not empty, no leading dot, no slash or NUL, and at most 255 characters, because it may be used as a file name later. The MD5 is lower-cased and must be 32 hex characters. Size may come as an integer or as a numeric string. Optional may come as a boolean or an integer. Tests should cover each of those forms, the dropped bad entries, and the fact that a missing optional file no longer blocks readiness.